Loading a project now fills the whole mutable `PackingSystem`. That object keeps a working part list and a `masterParts` copy, and every copy is held with a parked move. A loaded project is really just its inputs: container, part types, sources, parameters. It should be a plain value that searches and evaluations read from. The project-loading fuzz target still drives and checks the old system object. It needs to load into the new project value and keep its guarantees. It should also check that each part records its type, since code using type sequences now reads the type per part instead of looking up names.

The fuzz harness writes the generated project text to fuzz_project.txt and calls `loadProject` on a `PackingSystem`. On an `InputError` it requires that `parts` and `partTypes` are empty. Otherwise `checkLoaded` asserts several things: `sequenceLength` equals the part count, `masterParts` mirrors `parts`, there is one part type per block, there is one part per copy with counts below 1 contributing none, ids run 0..n-1, and volumes do not increase. `loadProject` now takes a `Project` instead. It builds it from the file, with `PBSL`, `RN`, the container, `partTypes` and `sources`, and it no longer keeps a master copy. So the `masterParts` assertion no longer means anything and has to go.

In its place I check what `Project` now promises. The type-sequence code has switched from calling `typeIndexOf(system, part.name)` to reading `project.typeOfPart` and `project.typeOf(id)`. That cache is now load-bearing. For example, `distinctTypeSequenceCount` iterates `typeOfPart` directly, and `toTypeSequence` bounds ids by `sequenceLength`. The fuzzer should therefore require two things. First, `typeOfPart` has exactly one entry per part. Second, for each part, `typeOf(i)` equals `typeIndexOf(partTypes, part.name)`, meaning the first type with that name. "First" matters because two blocks can share a name when their shapes agree. I assume `typeIndexOf` has a variant that takes the type vector. That needs checking before I rely on it. The failure invariant stays the same in substance: a failed load leaves `loaded.parts` and `loaded.partTypes` empty. I only change its message to speak of the project.

I keep the other checks as they are: the part count against the summed positive copy counts, ids from the front, and sorting by non-increasing volume. Those are still properties of the loaded `parts`. I rename the local from `system` to `loaded` so it does not clash with the `ProjectFile project` that the harness already uses as its oracle.